In the "civilBattle" song, the lead's note changes slur too slowly and sound mushy. The sparse "intro" and "breakdown" sections also come in too loud next to the full sections around them. The lead should articulate more crisply, and those two quieter sections should sit lower in the mix so the arrangement's dynamics read clearly.

leadPatch() sets p.glide to 0.035, presumably a portamento time in seconds. That is long enough that fast melodic lines in the theme smear between pitches. I'm cutting it to 0.012, which keeps a slight slide but lets each note land clearly. The change goes in the patch itself, so every song that uses leadPatch gets it. I still need to check that no other song relies on the longer slide.

For the mix, "intro" and "breakdown" only use "pad arp" and "pad arp bells", and they currently play at the same level as the dense sections. Section already offers chainable modifiers like brighten and building, so I'm adding a per-section level offset in dB: -3.0 for the intro and -3.5 for the breakdown. That keeps the change local to each section instead of touching the pad or arp patches globally. If Section has no level method yet, I have to add it and apply the gain when rendering. A test should check that those sections render quieter than the "theme" section and that the glide value is used.